Registering a portable blob can hand back an id even when the store cannot serve that blob back. For example, a process running with a restrictive umask can end up with a stored file that it is not allowed to read. An id should only be given out for a blob that can be loaded again. Otherwise callers hold ids that point at nothing usable.

Today a successful `put` is probably taken as proof that the blob is usable, and `register_portable` issues the id on that alone. A store write can succeed and still leave a file the writer cannot read. Under umask 0777 the new file gets no permission bits, so `put` reports success and only an actual read of the stored blob would reveal the problem. The fix I want is for registration to read the blob back through the store and refuse the id unless it loads intact. That catches every failure between write and read, not only permission problems. Checking the write path's mode bits instead would only cover the one cause. I still need to confirm what `register_portable` does after `put`, and whether an existing blob short-circuits the write.

The test has to make that failure real. It first registers normally to learn where the blob lives. It then deletes the blob file but keeps its folder, so the next `put` writes a fresh file instead of finding one already present. The store root loses group and other write permission, and the blob's folder is opened fully so an unprivileged user can still create the file there. Root reads files regardless of mode, so a forked child drops to uid/gid 65534 when running as root, sets umask 0777, and calls `put`, which must succeed. It then calls `register_portable`, which must now fail. The child's distinct exit codes separate "could not drop privileges", "put failed" and "registered anyway", so a failure points straight at its cause.